We need a way to have every committed change on a database connection carry a caller-supplied write, run last inside the same transaction. A modification counter or timestamp is one example. Today nothing does this. Writes go through explicit transactions, through single statements in autocommit, through cached statements and through prepared statements, so callers would have to remember to add the write at every site.

The write should happen only when the transaction actually changed rows, and a failing stamp should fail the commit. Schema work run through exec, VACUUM, a hand-written BEGIN, and statements that return rows should run as they do today.

Right now the connection has no notion of its own transactions. Callers write "BEGIN IMMEDIATE" and "COMMIT" through execute. A lone INSERT or UPDATE runs in SQLite's implicit autocommit transaction. Statements, whether prepared or taken from the cache, hold only a pointer to the connection's writeRefusal_ string, which they use when reporting errors. Nothing on that path can slip an extra write in before a commit, which is why a stamp cannot be hooked in anywhere central.

My plan is to add begin() and commit() on the connection. begin() records sqlite3_total_changes, and commit() runs the stamp only if that count moved, a stamp is set, and writes are not refused. Autocommit writes are the harder case. Instead of using sqlite3_commit_hook, where I cannot run further SQL, I wrap the write's step in a transaction of its own through inATransactionOfItsOwn. That matches what SQLite would do anyway.

For that to work, statements need the owning connection rather than the string pointer. So SqliteStatement and StatementCache get a SqliteConnection*. The write refusal is read through the owner, and SqliteStatement becomes a friend so it can call stampsAlone before stepping. The header comment saying writeRefusal_ is "never moved" no longer applies. step() in the statement file still needs its branch that asks stampsAlone and, when true, routes the step through the wrapper.

stampsAlone has to exclude several cases:
- no stamp set;
- writes refused;
- already inside a transaction (sqlite3_get_autocommit is 0);
- statements that are read-only or have result columns, because a row-returning step can't be committed after one row;
- text beginning with BEGIN or VACUUM, checked case-insensitively after leading whitespace with a word boundary, because neither can run inside a transaction. VACUUM in particular is not read-only, so it would otherwise be wrapped.

exec's multi-statement path does not go through SqliteStatement, so DDL and pragmas stay untouched. On failure inside the wrapper I roll back only if still in a transaction, since SQLite may already have rolled back, and I rethrow the original error rather than any rollback error.

The tests should cover:
- an explicit transaction with writes stamps once, inside the transaction, with the final row count;
- a read-only transaction stamps nothing;
- a lone execute stamps once;
- a prepared statement stepped twice stamps twice;
- INSERT OR IGNORE that changes nothing stamps nothing;
- exec DDL and pragmas, VACUUM, and a hand-written BEGIN/COMMIT leave no stamp;
- the connection is back in autocommit after each case.